Picture sizes and positions are written as bare numbers in several places. The cover block is 625×897, the advert banner is 745×377, and the course banner is 745×89. The page-content builder, the link blocks and the picture painter all repeat these numbers by hand, so changing one picture's size means finding every copy. I want each size and offset stated once, so the drawn pictures and the blocks that show them cannot drift apart.

Today addCover builds its picture block from kCoverLeft plus a literal 625×897. addAdvert works out its left edge as kVisibleLeft plus half of (kVisibleRight − kVisibleLeft − 745), then passes 745 four more times as the width for the headings and boxes below the banner. The link-blocks file does the same arithmetic for the course banner and hard-codes the cover's enter and site-line rectangles. The painter has its own copies of 745×377, 745×89 and the cover overlay rects. The PageGeometry constants are moving into a shared geometry header that both the book and the picture tool can include. So in this file I read sizes from PictureSize (kCoverBlock, kAdvert) and use centredLeft for the horizontal centring, rather than rebuild the centring formula at each call site.

In addAdvert I take the width once from kAdvert and reuse it for the picture and for all four text blocks, so they stay aligned if the banner changes. QRect(QPoint, QSize) gives the same rectangles as the four-int form, as long as the constants hold the old values. I should check that centredLeft really reproduces the old formula, including integer division. A test should pin the cover and advert rects to their current values and check that each painted image's size matches the PictureSize its block uses.